The resonance window and the lock-in options window depend on each other's concrete classes, so neither can be built or tested without the other. The resonance window also reaches into the option window's widgets by object name to set the phase, file name and extension. On top of that, the resonance code tests feedback modes as bare 4, 5 and 6, and the controller box as bare version numbers and a USB flag. I want the two windows coupled only through small, explicit contracts, and those checks written in readable terms, with no change in behaviour.

Today the resonance window includes the lock-in option form header and calls the global LockInOptionForm pointer directly: ShowQGain after an input-gain or drive change, ShowNextNumber after a save, show/raise from SpeedButton1Click, an Edit lookup for "EditPhase", and findChild lookups for "EditExtension" and "EditFileName". The option form in turn includes the resonance window header, holds a TdncForm&, checks isVisible(), and connects straight to TdncForm::acquisitionEnded. Both sides know each other's internals, and the lookups by object name break silently when a widget is renamed.

I want each side to see only a narrow view of the other. On the resonance side I need an interface for the few things the option window is asked to show: the Q gain, the next file number, the phase text, the save name and extension, and the window itself. A free accessor in the option form's translation unit can return the global pointer as that view, so the resonance window never includes the form's header. On the other side, the option form gets a tool interface that offers whether the tool is shown, whether it is acquiring, starting an acquisition, and a way to be told once when the acquisition ends. TdncForm implements the last one as a single-shot connection to acquisitionEnded and returns the connection, so SpectrumAtChange can still disconnect it when the acquisition refuses to start. It probably also needs to expose its save-name prompt through that interface for BrowseButtonClick. I am not leaving the option form holding a TdncForm& behind a forward declaration, because that would still tie the two windows together and keep the widget lookups alive.

While I am touching these paths, I want the bare numbers gone. The feedback mode checks in AcquisitionCaption, showEvent, QControlChanged, Marks, SetSetpointFromSpectrum, RunFit and AutoTuneFinish become the named NC-AFM constants. The comparisons "mode < 4" and "mode >= 4" only stay correct if the R-mode constant really is 4 and X and PLL are 5 and 6, so I need to check those values before I rely on them. The box checks move to the controller's capabilities object in the same way. The USB list becomes a USB capability query. Hiding the ×100 input radio becomes a capability query. InputGainBits and LoadInputGainChoice take the capabilities instead of a box version.

Two of these need care. The old USB test was UsbBox == 1, while the option gates used UsbBox != 0. I have to confirm which boxes the new USB query covers, so that the channel list still builds for the same hardware. The ×100 radio was hidden exactly for box 29, so its capability must be false for box 29 and true for every other box. The old comments about the Shift key and the three-trace oscilloscope describe work that has not been done, so I am dropping them rather than carrying them over.

Other places must follow. The option form declares its Show methods as overrides and gains the phase, save-name and show-window methods. Its constructor takes the tool interface. The lock-in request builders switch to capabilities too, and the call sites that construct TLockInOptionForm or call those builders will need checking.

Tests should pin down a few things. The option form should work against a fake tool, and the spectrum-at flag should clear both when the acquisition ends and when it ends at once. Every path that called the option window directly should reach the view, including when no option window exists. The feedback constants should equal the old numbers. Input-gain choices and the ×100 radio's visibility should be unchanged for box 29 and for the other boxes.